When a script calls beginGradientFill with a radial focal point ratio, the fill keeps the full double value. A movie file can only store that ratio as 8.8 fixed point, cut toward zero. Scripted gradients should store the same quantised value. A ratio that truncates to zero, such as 0.003, should then give a plain radial gradient instead of a focal one.

Today GradientFill reads the eighth argument as a number. If it is finite and non-zero, the code switches the type to FocalGradient and stores it clamped to between -1 and 1, with no other change. So 0.91 stays 0.91, while a file-loaded gradient would have 232/256. And 0.003 becomes a focal gradient, although its stored form would be zero. I plan to quantise before the non-zero check: clamp to [-1, 1], multiply by 256, std::trunc, divide by 256. Using trunc rather than round or floor matches the file's cut-toward-zero rule and keeps negatives symmetric, so -0.91 gives -232/256. Doing it before the test lets tiny ratios drop back to RadialGradient. Non-finite values skip the quantising step and still leave a plain radial gradient.

A test should pin ±0.91 to ±232/256, ±0.003 to RadialGradient, 7 clamped to 1, and -0.5 kept exactly.